When the stored path list for a settings key cannot be read because it has the wrong type or contains non-string entries, the app silently treats it as missing. I want a warning in the shell log naming the key and the settings file, so that damaged or foreign settings can be diagnosed.

Right now AppController::storedPaths accepts a plain string list, or a variant list that holds only strings. It returns std::nullopt for anything else. That covers a variant list containing a non-string element, whose loop bails out early, and a value of some other type entirely. An absent key also returns std::nullopt, and nothing distinguishes these cases. A user whose settings were damaged or written by another tool just sees their paths vanish, with nothing in the log.

I'll restructure the variant-list branch so it doesn't return early. It collects the string elements and returns the list only if every element was a string, so mixed lists fall through to a single shared exit. There I log with qCWarning(lcShell) only when stored.isValid(), so a missing key stays quiet. The message includes the key and m_settings.fileName(). That means including the header that provides lcShell. Tests should pin down that a missing key gives nullopt with no warning, that a mixed list or a wrong type gives nullopt with one warning, and that an all-string variant list still returns the paths.